Reads through the ring engine go straight to disk every time. Repeated or hot rows pay full I/O cost on each call, and concurrent callers missing the same row each read it separately. We want an optional in-memory row cache, sized by a byte budget in the engine options. Cached results for both synchronous gathers and submitted jobs must be byte-identical to the file, including across evictions.

A submitted RowJob today finishes on the engine's thread. finish() writes the eventfd under the lock, and from then on the caller may consider the job done and stop looking at `out`. A cache that fills on a miss needs to see the bytes a job read into `out` and publish them, for example to the shared loads other calls wait on. It has to do that while `out` is still valid, which means before the job is marked done. So I'm adding a hook on RowJob, stored as a std::function taking the Status. finish() runs it first, before the locked section that signals completion. I take it out with std::exchange so it runs at most once and its captures are dropped right after. Doing this outside RowJob, by waiting on the job and then copying, would be too late, and the job would already look done to the caller. The hook must be set before submission, because the engine thread reads it.

Separately, I'm replacing every raw ::getpid() for owner checks with a shared this_process() helper from the core base headers. That covers the RowJob and RingEngine constructors, event_fd(), the destructor, foreign() and started_here(). This keeps fork detection in one place. The header gains <functional> and that include. A test should run multi-threaded gathers and submits against a cache far smaller than the working set, with page-cache drops mixed in, at queue depths 0 and 16. It should check the output bytes against the model, that hits plus misses equal rows requested, and that there are nonzero hits and evictions.